The test that checks how `vok mp3` handles an encoder's information frame (Xing, Info or VBRI) and LAME gapless trimming sits in the tool tests. It builds its own tag frame and checks the trim against offsets worked out by hand from the plain decoding. Nothing ties those expectations to what an established gapless player keeps. The check should move next to the decoder's other reference comparisons. There, the trimmed output can be held against libmpg123's gapless mode. The tool tests should keep only the tool's own behaviour, with no decoder internals.

Right now the tool tests include `sound/mpeg_decoder.h` only so that `infoFrame` can call `vok::mpeg::parseFrameHeader`. That helper takes the stream's first header, clears the padding bit, and sizes a zeroed frame from `frameBytes`. After the side information it writes a Xing or Info tag with flags 0x0F and, when asked, a LAME tag with delay and padding. For "VBRI" it puts the tag at offset 36 instead. `Mp3StepsOverInformationFramesAndTrimsAsGaplessPlayersDo` puts that frame in front of `l3_joint_128.mp3`. It then runs the tool and compares the wave against a slice of the plain decoding. For the Info case with delay 576 and padding 1000, the slice starts at `delay + 529` and ends at `frames - (padding - 529)`. It also looks for summary strings in the tool's output.

Those 529-sample offsets are the weak point. They are the decoder delay a gapless player adds, and here it is written into the test as a number. If our trimming and libmpg123's ever disagree, this test would only confirm itself. The decoder test file already drives libmpg123 through `openReferenceDecoder`, and that is where this belongs. I'll give `openReferenceDecoder`, `decodeWithReferenceAs` and `decodeWithReference` a `gapless` flag. It defaults to false, so existing callers keep trimming off. `decodeFloatWithReference` passes false explicitly. With that flag, the tagged stream can be decoded by the reference in gapless mode and compared against what our tool writes.

The frame builder moves into the shared test helpers as `infoFrame`, taking one extra argument: a frame count. I write it big-endian into the four bytes after the flags. The frame-count flag is already set, and libmpg123 probably needs a real total to find where the padding starts. A zero count is likely to stop it trimming the end. The decoder test derives the count as the plain decoding's stereo frames divided by 1152, which fits a layer III stream at this rate. I'll use `std::strcmp` for the VBRI check, hence the `<cstring>` include there. The header comment should say it is for layer III streams and that a negative delay means no LAME tag.

On the decoder side I want a small `runMp3Tool(input, options)` that runs the binary into a temp wave file and returns it, or empty on failure. `measureFloatOutput` can then reuse it instead of building its own command. A `fixturePath` helper next to `fixture` avoids repeating the data directory. The cases stay the same four: Info with the LAME tag, Xing with `--no-gapless`, Xing without a LAME tag, and VBRI. Each one records which stereo frames of the plain decoding should survive. Because `runMp3Tool` sends stdout to /dev/null, the summary text is no longer checked. The samples are what matter for gapless behaviour. If the wording needs guarding, that belongs in the tool tests later.

What is left in the tool test file is cleanup. The information-frame test, `infoFrame`, `waveSamples` and `mpegData` go. `Mp3WritesRawSamplesToStdoutAndNamesMpeg25` was the last other user of `mpegData`, so it spells out the `l2_lsf_mono_32_16k.mp2` path directly. The `mpeg_decoder.h` include goes, and so does `<cmath>`. I should confirm nothing else in the file still uses math functions before dropping it.

The new test should pin three things. A tag frame is never decoded as audio: the Xing and VBRI cases without a LAME tag match the untagged decoding exactly. `--no-gapless` skips the tag but keeps every frame. With a LAME tag, the kept samples equal libmpg123's gapless output sample for sample, and also the slice from `delay + 529` to `frames - (padding - 529)`. That last match cross-checks the hand-worked offset. The plain wave must be longer than 44 bytes before its samples are read.